Training streams never show a word that begins abruptly at an exact sample, or a word with a short run of digital silence inside it, such as a dropout or a gate closing mid-word. The detector should see both while training, and the labels should still cover the whole word.

Today a training plan item carries a clip, an event seed, a level and a gap. The planner draws nothing per word about how the word starts or whether it is interrupted. So every word enters the mix with its own lead-in, and inside a word there is no exact zero. The mixer already knows how to do a hard onset and zeros inside a word through the new StreamItem fields. What is missing here is a way for the plan to carry those per-word choices. I add `onsetCut` and `zerosInside` to PlanItem, with the same meaning and defaults as StreamItem's: below 0 means no cut, and 0 seconds means no zeros. I keep the planned item a plain description rather than storing a StreamItem in it.

The header comment on PlanTrainingStreams should say that words can be cut hard at their onset or hold exact zeros. RenderStream then has to copy both fields into the StreamItem. The planner draws them only for words, not for non-speech events. The mixer tests should check two things: after a cut, the stream jumps from the floor straight to the sound, and the labels stay those of the whole word even when zeros sit at its middle.